The "Prepare Print" dialog for new plays is hard to read and maintain: its controls carry meaningless names such as RadioButton3, RadioButton4, NewPageCheckBox1 and HeaderEdit, and one slot, named after a single button, serves both scope buttons. The shared print form it builds on is moving to descriptive names, and this dialog has to follow so the two stay consistent and the tests read clearly. Separately, the logo to print cannot be supplied when the dialog is opened. Callers should pass the logo file along with the play, category and drill so the printout uses the intended logo.

Today the constructor creates two radio buttons, "Play" and "Category", inside the inherited print group. It inserts them at the top of that group's vertical layout and checks "Play" by default. It then hides the list-only box and the new-page-per-category box, because those options are never offered in this dialog. Both buttons are connected to RadioButton4Click. That slot enables the "each play on a new page" box only when "Category" is checked and list-only is not. SeveralPlays and PlaysInScope read the state of RadioButton4, ExtraControls returns both buttons, and the header text is read from and written to HeaderEdit. Execute takes play type, category and drill name, stores them as the current play and shows the dialog modally.

The base PrintForm is renaming its members to printGroup, listOnlyCheck, categoryNewPageCheck, playNewPageCheck, headerEdit, previewCheck and so on. This subclass uses those members directly, so it has to switch to the new names or it will not compile. I am also renaming this dialog's own two buttons to playButton and categoryButton. The slot becomes onScopeClicked, since it reacts to either scope button, and naming it after one button was misleading. I keep the behaviour the same: same captions, same default, same insertion positions, same enable rule, and the same parameter keys for the header text.

For the logo, the cleanest approach is to let Execute accept the logo file and hand it to SetLogoFile before the current play is set and the dialog is shown. That way the value is in place by the time the form is shown. The other option is to have every caller set it separately beforehand, which is easy to forget. SetLogoFile presumably lives on PrintForm, and I still need to confirm its behaviour with an empty path. Every caller of Execute needs updating to pass the logo.

One subtlety stays as it is. The list-only box is hidden but not cleared, so a stored "list only" choice still takes part in the print. It also still keeps the new-page box disabled in onScopeClicked, though the comment in the constructor does not say so. The slot only runs on clicks, so the initial enabled state still depends on whatever the base form sets up when it is shown. I should check that nothing there referred to the old names.

The tests that reach into the form must move to the new names: categoryButton, previewCheck, headerEdit, onOkClicked, reportSystem, and pageState() in place of the global page info. They should keep pinning three things. Printing a whole category produces a valid file with a contents page that numbers all three plays. A padded header is trimmed to "Zone plays" as the report title. Without a printer, preview is forced on and cannot be turned off. It would also be worth covering that a logo passed to Execute reaches the form.